The capture review chart shows only current and voltage. A saved capture also records the two digital inputs, but reviewing it tells nothing about them, unlike the live chart. The review chart should draw both digital inputs in the live chart's colours, at any zoom. A capture whose inputs never left 0 should draw no digital traces rather than flat lines at zero.

Right now Trace carries two point vectors, corrente and tensao, for the narrow view where the readings themselves are drawn. For the wide view it carries the per-column extremes. DrawColumns picks its channel with a bool Tensao. None of that can reach Digital1 or Digital2, even though TCaptureExtremes already holds their min and max. I'll number the channels with an enum, Corrente, Tensao, Digital1, Digital2, plus a kChannels count. Trace then holds one line per channel in an array, and DrawColumns takes a Channel instead of the bool. A new DrawChannel draws one channel in either mode. The channels are drawn back to front in reverse enum order.

The digital lines must be stairs. A level holds until the reading that changes it, so when the level differs I add a point at the new x with the old y before the new point. A shown-channel predicate decides what gets drawn. Voltage is shown when it was read. The digital inputs are shown only when either was ever 1, because a file can't tell an input that stayed at 0 from one never read. The source file needs the two extra colours and per-channel level helpers, and CollectReadings must copy the digital fields. The test should cover both a narrow capture (150 readings) and a wide one (40000). For each, the two digital colours should show up in the plot only when the inputs toggled.